Chunked bodies can only be followed to their end, never decoded: the library either hands them on raw, size lines and trailers included, or loses track of them. Callers who want the body as the server meant it, such as a raw-body mode of the response reader, need the chunk data alone, with the trailers dropped. At the same time, chunk extensions are accepted as any bytes up to the line end, so a garbled size line can pass as well-formed. The scanner should deliver chunk data to the caller, check extension syntax properly, and treat a bad extension as broken framing.

Today chunk_scanner::scan consumes body bytes and only reports how many belong to the message. Size digits and size-line blanks go byte by byte through step(). After a ';' the state becomes extension, and skip_to_line_end jumps to the next LF with memchr, whatever lies before it. Trailer lines take the same path. Chunk data is skipped by count in skip_data and never reaches anyone. So there is no way to pull the decoded payload out. And because the extension state accepts anything, a size line like "5;\x01garbage" is taken as valid.

The reader needs a way to append only chunk data to the caller's string as it passes through the buffer. I'll make scan a template that takes a data sink called with (pointer, length) for each run of chunk data. A callback keeps the scanner streaming: it copies nothing and holds no line in memory, and the caller decides where the bytes go. I'll keep the old two-argument scan as an overload that passes an empty lambda, so the framing code that only wants the end still compiles unchanged. It is a template and will probably inline away. The other option would be to return data ranges from scan. That would break the single loop over the buffer, and the framer's take, which gets a lambda per run, fits the sink shape better.

For extensions I'm replacing the one extension state with a small grammar: after ';' come blanks, then a token name, then optionally '=' and a token or quoted string, with BWS allowed around ';' and '='. The states are ext_start, ext_name, ext_after_name, ext_value_start, ext_token, ext_quoted and ext_quoted_pair. ext_after_name shares size_tail's handling so that ';' and the line end work the same in both, and '=' is accepted only after a name. I'll factor the CR/LF/anything-else decision into line_end(). Any stray byte there turns the framing malformed, as the old size_tail already did for non-blanks other than ';' and line ends. When a token ends, I re-dispatch the byte through step() so that it is judged by the next state. Quoted text takes HTAB, SP, visible ASCII except '"' and '\\', and obs-text from 0x80 up. A backslash escapes HTAB, SP, visible ASCII or 0x80 and up, so a CR or LF inside quotes breaks the line. Trailer lines still skip to LF by memchr, now under a name that only does that.

The blank, token and hex predicates should come from a shared ascii header rather than local copies. The framing file is dropping its own ascii_lower as well, so I'll use ascii::is_blank, is_token_char and hex_value and delete is_blank and hex_value here. That header still needs a look to confirm its token set matches tchar.

Edge cases: a sink call with zero length is possible when skip_data takes nothing, and harmless. An extension split across reads works because the state is per byte. A name with no value followed directly by CR LF must pass. "5 ; a = b" with blanks must pass. "5;" followed by the line end, ";=x", an unterminated quote before LF, and a control byte in a token must all turn malformed.

Tests should pin down that a multi-chunk body fed in arbitrary splits hands exactly the concatenated chunk data to the sink, and never size lines or trailers. The returned count should still stop right after the final empty line. Tests should also cover each accepted extension form with and without BWS, quoted pairs, and each rejection above setting malformed(), so the rest of the stream belongs to the message.